The command-line option descriptor type is called OptionSpec, which says little about what it describes and reads awkwardly beside OptionTable and parseOptions. Give it a name that clearly marks it as a command-line option, everywhere it is used, with no change in parsing or help behaviour.

Right now every option table is built from OptionSpec values. That covers the sweep table here, the spiral, synthesis and layout option lists, and the parser's find, with and help. The spiral file even keeps a local alias, Spec, just to make the name shorter. I want one clear name instead, so I'm renaming the type to CliOption throughout. That is better than adding an alias that keeps both names alive. The struct keeps its fields (names, takes, help), its Takes enum with Nothing, Value and ValueOrEmpty, and its valued and switched helpers, so each call site only changes the type name. The Spec alias goes, and I re-indent where the longer name changes the alignment.

Edge cases are few. The mayBeEmpty lambda in sweepOptionTable still builds ValueOrEmpty options, and "force" stays a switch. I still need to check the header that declares the struct, and grep for any leftover OptionSpec, including in tests. No behaviour should change. The existing parser tests on unknown options, missing values and empty values should pass unchanged, and the only test worth adding is that the whole project compiles.